When a large file is searched and another process shortens it mid-read, for example through log rotation or an editor saving, the program dies with SIGBUS. The reader should instead return whatever it managed to read and carry on, so that a search never crashes because of a file changing underneath it.

Today TFileReader::Read maps any file of MapThreshold (64 MiB) or more with mmap, applies MADV_SEQUENTIAL, and sets View over the mapping. Smaller files are read into a buffer that is reused from file to file, and anything above streamAbove is read a piece at a time through Fd. The cause of the crash is the mapping. If the file shrinks after mmap, touching pages past the new end raises SIGBUS. A plain read just returns a short count, and the read loop already handles that by giving "what is there". I could catch SIGBUS, but a signal handler with longjmp inside a search worker is fragile, so I am dropping mapping entirely. That also removes Mapped, MappedSize, the munmap in Release, and the sys/mman.h include.

Without mapping, a huge file read whole would grow Buffer and then hold that memory forever. So the constant becomes KeepLimit, and Release frees the buffer when Capacity is above it. The loop for sizeless files (those under /proc and /sys) uses the same limit as its cap. The test should shrink a file between streamed Fill calls and check that it gets the 96 bytes carried over plus the 904 that still remain, then an empty piece. It should also check that reading a now-empty file whole gives empty Content and does not fault.